On POSIX, opening a file for reading through the program's path mapping can hang forever when the name turns out to be a FIFO (for example a "system.reg" in the Wine prefix), and a device can also block on its hardware. Such names should simply fail to open, the way Windows never treats them as files of a folder. Separately, path_exists reports a root ("\", "/", "c:\", "z:\tmp\..") as existing, but Windows' file search finds no entry for a root. POSIX should match that, so scans and lookups behave the same on both systems.

Today open_file hands every mode to openat with open_flags(mode) | O_CLOEXEC. A read of a FIFO therefore waits for a writer, and nothing checks what kind of file the descriptor points at. I want a helper in the POSIX paths file, open_regular_file(folder, path), that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot block. It then keeps the descriptor only if fstat says S_ISREG, after which it clears O_NONBLOCK so later reads behave as usual. Anything else is closed and reported as ENXIO. I don't want to stat first and open afterwards: the name could change in between, and checking the open descriptor avoids that. Writes keep the old openat path, since creating or appending isn't affected.

For roots, path_exists currently goes straight to with_real_path and stat, so "/" exists. I'll add names_a_root. It strips an optional drive letter and treats a bare "c:" as a root. For a relative path it seeds the depth from the components of getcwd. Then it walks the components split on either separator, with ".." dropping one level but never below zero and "." ignored. A depth of zero means a root. If getcwd fails it returns false and leaves the answer to stat. One edge case: "c:foo" without a separator is treated as relative to the current directory, which matches the header comment's description.

Tests should check that "\", "/", "c:", "c:\", "\." and "z:\tmp\.." do not exist, while real folders still do. A ".." walk from the current directory up to the root should count as a root. Using make_fifo, a FIFO opened with "rb" should return null at once rather than hang, and a regular file should still read normally. The registry reader probably relies on this for "system.reg", so that path needs a look too.